The command-line step runner can read and update the trim, but it cannot run the automatic trim that uses the frequency counter. An operator who scripts a station session still has to find the code by hand. Operators want two steps. One runs the automatic search and leaves the bars on the chosen code. The other does the same, then runs "Update Trim" and reads back the stored trim. Each step's verdict should be the search's own, and the measurements should appear in the session's output and records.

Today every entry in the step table acts on the form through a StepTarget that carries the form and the recorder. After a step with a verdict, the session reads form_->Verdict(). The automatic trim is different. The station owns it, it drives the bars and buttons itself, and it keeps its own verdict and report. So the step has to reach the station's AutoTrimmer(), call Run with the store flag, copy Report() into the target, and point the target's verdict at the trimmer's Verdict() so the session reports the search's result and not the form's. I plan to use one function templated on the store flag and put two table rows on it. Both rows have a verdict and neither prints state.

Parsing needs a closer look. I want the user to type "trim-auto=store", but ParseStep splits at the first '='. That would give the name "trim-auto" and the value "store", and it would match the kNone row as an unexpected value. I don't want to give "trim-auto" a text value with special checks, and I don't want to add a separate flag. Instead I check first whether the whole text equals some table name. If it does, I treat it as a bare name with no value. This matches whole names only, so "serial=ABC" and other valued steps still split as before. The table reference is taken once and used for the loop too.

Other parts also have to change. StepTarget gains the station, a verdict pointer and an optional report. The session builds the target inline and passes the report to the recorder and to the JSON and text output. The records get two new actions. Tests should confirm that "trim-auto=store" parses as that row with no value, that "trim-auto=x" is rejected, that valued steps still parse, and that the step's verdict is the trimmer's, including its failure when no counter is set.